When the tool runs without $HOME (as under some service managers), the log folder falls back to a folder at the root of the file system instead of somewhere belonging to the user, so the logs end up in an odd place or are lost. The tool should find the user's home folder another way in that case, and use a per-user folder under /tmp when there is no home folder at all. It should also refuse a log folder that is a link or belongs to another user, and write no logs then.

Today `xdg_dir` reads only $HOME. When neither the XDG variable nor $HOME is set, it returns an empty string. `find_settings` then appends "/gavo" anyway, so the log folder becomes "/gavo/" at the root. `make_dirs` checks the result with `stat`, which follows links and ignores the owner. So a folder that is a link, or that someone else made, passes as long as it is a directory.

I will add a small `home_dir` helper. It tries $HOME first, then falls back to the password database through `getpwuid(getuid())`. `xdg_dir` uses it, so the XDG defaults also work without $HOME. If there is still no home folder, `find_settings` uses "/tmp/gavo-" plus the UID, so each user gets a separate folder. An explicit log folder option still wins over both. In `make_dirs`, I switch to `lstat` and require that `st_uid` is the current user. A link or another user's folder then counts as a failure instead of being written into. The header comments for `find_settings` and `make_dirs` need updating to match.

The caller also needs a change. Probably `start_library` currently passes `s.log_dir` to `ToolPlatform` even when `make_dirs` fails. I will make it pass "/dev/null/" in that case, so no log file can be opened and logs are dropped quietly. Tests should cover these cases:
- With $HOME unset, the log folder comes from the password entry.
- With no home folder at all, it is /tmp/gavo-UID/.
- A log folder that is a link, or owned by another user, makes `make_dirs` return false.
- An explicit log folder option is still used unchanged, apart from the trailing slash.